When a picture fails to open, the error message names the path that was actually opened. When that path is a temporary or intermediate file, the user sees a name they never picked. The message should name the file the user chose, so they can tell which of their files failed.

Right now OpenPic(const QString& s) builds its failure text from MessageText(3), then s itself, then "!", with the OpenFailureReason appended when there is one. Any caller that hands it a temporary copy therefore shows the temporary path to the user. The write side already handles this: WriteDxf takes a separate shownName and reports that name, and SaveWithArcs passes the user's chosen name to ShowWriteFailure. I'll mirror that by giving OpenPic a second parameter, shownName, and using it in the message when it is non-empty. OpenDibChecked keeps receiving s, because that is the real file on disk.

Treating an empty shownName as "use s" means callers that open the user's own file don't have to pass the name twice. Probably the declaration should default shownName to an empty string, which still needs a check in the header. Callers that open a temporary file need to pass the chosen name. A test should pin down two things: a failed open of a temp path reports the shown name plus the reason, and a call with no shown name still reports s.